The simulator's walk-test scenario (the --walk MS option) is no longer wanted. Remove it from the command line, the usage text and the option settings, so that --link-drift always runs when asked for instead of being silently ignored whenever a walk is requested.

Today SimOptions carries a walkMs field next to eventsEveryMs and linkDriftMs. ParseSimOptions fills it from --walk, which accepts 1 to 86'400'000 ms. BuildSimNetwork then starts the walk scenario at kWalkStartUs and skips link drift whenever walkMs is nonzero, because the walk sets steady levels of its own. That coupling is the only thing that can stop drift from running when --link-drift is given. Keeping the flag as a hidden no-op would leave dead state and a confusing usage line, so I am dropping the field, the parse branch, the help paragraph, the include of walk_scenario.h and the call to StartWalkScenario. With the walk gone, the drift condition becomes just linkDriftMs > 0.

I also realign the comments on the two remaining option fields. Other things still need a look: any callers or scripts that pass --walk, the walk_scenario source and its build entry, kWalkStartUs if nothing else uses it, and the tests that cover walkMs. A test should pin down two things. First, --walk is now rejected the way any unknown option is. Second, --link-drift starts drift on its own, with no other option able to suppress it.